The search page creates every widget in its constructor: the header, the query field, the category and sort boxes, the history list with its model, and the completer. That work happens at startup even if the user never opens search, and the result page behaves the same way. I'd like the search page to build its widgets only when it is first shown or first used, so startup does no work for a page nobody visits. Nothing visible should change. Categories, settings and history changes that arrive before the page exists must still show up correctly once it is built.

Today the SearchPage constructor does everything at once. It allocates all the widgets in its initializer list and applies the style sheet. It fills the sort box from the sortOrders reference, reads the stored default sorting order, wires up the signals, and connects to Repository::settingChanged. Every method after that assumes the widget pointers are valid. I want the result page and this page to follow one pattern: a cheap constructor, and widget construction moved into an overridden buildPage() that the base class runs on first show or first use. The ensureBuilt()/isBuilt() pair is what I'll call from here. Whether the base class now applies STYLE_PAGE itself still needs a look before I drop that call from this page.

The constructor will keep only the references, the settingChanged connection, and a copy of the sort orders. It has to be a copy, because buildPage() may run long after the caller's map is gone, so I keep mySortOrders by value. All widget pointers get nullptr initializers in the header, so an unbuilt page is easy to recognise. The destructor stays defaulted, since Qt parenting still cleans everything up.

Each public entry point then needs a decision. The getters and the readers (getHistory, isCompletionEnabled, getCategory, getSortBy) call ensureBuilt(), because a caller asking for a widget or its state really needs the page. So do reloadHistory, startSearch and setPageFocus. A few paths should not force a build. blockUiSignals has nothing to block on an unbuilt page, so it returns early. clearHistoryList can also return early, because buildPage() will read the already emptied store later; that holds as long as the history load happens during the build, which I should confirm stays true. settingChanged can be ignored before the build, because buildPage() reads SETTING_DEFAULT_SORTING_ORDER from the repository itself, and probably the completion setting too.

setCategories is the delicate one. It currently reads getCategory() to keep the user's choice. With the new getCategory() that call would trigger a build, which defeats the purpose. So when the page is not built, I store the keys and the labels (myCategoryLabels) and return. buildPage() then puts those labels into the category box if there are any, with nothing chosen, because there was no previous choice to keep. When the page is built, the existing path stays as it was except that an empty set of labels leaves the items alone: remember the chosen key, replace the items if there are labels, and restore the index if the key is still present. The labels are recorded in both cases, so a later build would still see the latest set.

I considered simply building inside setCategories and settingChanged. It is simpler, but the controller probably sends categories early, so that would build the page at startup anyway and win nothing. Deferring only the state that has to survive is what makes the laziness real.

Tests should check several things. A freshly constructed page holds no child widgets until a getter or a show. setCategories before the build still produces a category box with those labels, and getCategory() returns the key matching the box's initial index. A settingChanged on the default sort order before the build is reflected because the build reads the repository. clearHistoryList before the build leaves an empty list afterwards. blockUiSignals on an unbuilt page does not crash or build it. The built-page behaviour of setCategories, keeping the previous choice, should also get a regression test.